The collection server can store a survey's submissions and hand them out, but it cannot delete them. A survey's owner needs a way to clear a survey's collected results, after giving the right password. The CLI's clear-results step depends on this. Stamps given out afterwards must keep increasing.

SubmissionStore already checks the owner's password inside Fetch. It locks mutex_, looks up PasswordOf(survey) and compares with SamePassword, returning kUnknownSurvey or kWrongPassword. Nothing deletes rows yet. I'll add Clear and have it return the same FetchStatus, so callers can turn the result into the same kinds of reply. It takes the lock, opens a Transaction, checks the password as Fetch does, runs one DELETE FROM submissions WHERE survey = ?, and commits. On an early return the Transaction is never committed, so no half-finished clear is left behind.

I will leave the Tick clock state alone. Stamps come from a counter remembered in the database, not from the highest row, so later stamps still go up after a clear. A test should cover this: a fetch with an old "after" value must still see new submissions. Tests should also cover an unknown survey, a wrong password that leaves rows in place, and a clear that leaves other surveys untouched. The HTTP route that calls Clear still needs wiring.